Converting a large book is slower than it needs to be, and much of the waste is overhead that has nothing to do with the output. Every page, content stream and Flate stream writes a debug trace. The trace message is built with string concatenation and integer formatting on every call, even when no log file is open, which is the normal case. Each Flate stream also sets up and tears down its own decompression state. A book has thousands of streams. The conversion output should stay exactly the same; only the per-stream cost should go down.

In the page walker, p2tDivePages, p2tDivePage and p2tReadContents each call a local helper, idGen, which builds "start id=… gen=…" with std::to_string and operator+. The result goes to eng.debugLog.logWrite. The negative-length branch of p2tReadContents builds an even longer message with id, gen, length and filter. p2tAnalyzeStream concatenates the filter name in two places. All of that heap work happens before logWrite gets a chance to notice that logOpened_ is false. Tracing is off in ordinary use, so every one of these strings is built and thrown away, once per page and once per stream.

One fix would be to put an isOpen() check around every call site. That clutters each function and invites someone to forget the check on the next call site added. I prefer to let DebugLog take the pieces directly. A variadic logWrite overload accepts text and integers, returns false at once when no log is open, and otherwise appends each piece and forwards to the existing string_view overload. I restrict it to more than one piece, so a single-message call still resolves to the plain overload and nothing ambiguous appears. Integers go through std::to_string, so the formatted text is identical to what the call sites produce today. With that in place, idGen has no callers and goes away. The call sites pass "start id=", id, " gen=", gen and similar argument lists. The filter strings pass as std::string, which converts to string_view through the text overload of append.

The flate decoder in the other translation unit gets the same treatment for its dataSize and ubound messages. Its bigger cost is inflateLikeUncompress, which runs inflateInit and inflateEnd for every stream. I will add an Inflater class that holds the z_stream behind a unique_ptr, so the header only needs a forward declaration of z_stream_s. It initialises lazily on first use and calls inflateReset on later uses. The engine owns one Inflater, and p2tFlateDecode calls eng.inflater.inflate. inflateLikeUncompress stays as a thin wrapper over a temporary Inflater, so other callers keep working. Inside the member function, the call to zlib's inflate has to be qualified as ::inflate, or it would resolve to the member itself.

Edge cases in the decoder need care. After inflateReset, next_in, avail_in and avail_out must be cleared explicitly so nothing carries over from the previous stream. If inflateInit fails, ready_ stays false, which means the destructor will not call inflateEnd on state that was never set up. A stream that errors midway leaves zlib in an error state, but the next inflateReset recovers it. inflateEnd now runs only in the destructor. The class is non-copyable, and that matters because it owns the zlib state.

On the logging side, the only behavioural difference is that when no log is open, the variadic overload returns false without doing any work. When a log is open, the written text should match character for character, including the negative length value in the Lengthが読めません message. The logWrite overloads here are all called as statements, so the return value does not matter at these call sites.

Tests should pin down three things. With the log open, the composed messages must be byte-identical to the old ones, for example "start id=12 gen=0". Decoding several Flate streams in a row through one engine, including a corrupt stream followed by a good one, must give the same output as fresh decoding. inflateLikeUncompress must still behave the same when called on its own.